The browser benchmark scene always fills its world with exactly 1 000 debris objects on sixteen rings. To see how the frame rate holds up under heavier loads, I want the page's address to set the count. For example, bench/?debris=10000 should give ten thousand objects. With no value, or a value that makes no sense, the page should keep 1 000.

Right now the count is a compile-time constant, `debris = 1000`, passed straight to `makeRings(debris, 7, true)` before `ui.run` hands the thread to the browser. Testing any other load means rebuilding. This program only runs on the page, so the natural place for the setting is the URL's query string. Emscripten's `emscripten_run_script_int` can evaluate `Number(new URLSearchParams(location.search).get('debris'))` and return an int. Going through an exported JS hook or main's argv would mean touching the page glue for one number, so I'd rather not.

The edge cases come from how JavaScript converts the value. A missing parameter gives `Number(null)`, which is 0. Garbage gives NaN, which presumably arrives as 0 after the int conversion. Negative numbers are possible too. So I take the value only if it is greater than zero and otherwise fall back to a named default of 1000, then cast to `size_t`. The header comment needs to describe the parameter. `<emscripten/emscripten.h>` replaces `<cstdlib>`, and `<cstddef>` covers `size_t`. A check should confirm that no parameter, `debris=0`, `debris=abc` and `debris=-5` all give 1 000 objects, and that `debris=10000` gives ten thousand.